Two TURN client integration tests, one against our own TURN server (the OurTURN fixture) and one against coturn (CoturnTURN), each carry an identical long passage. It sends a Send indication and gets Data back, binds a channel, exchanges ChannelData both ways, and then advances the clock 301 seconds to check that the allocation, permission and channel are all renewed. Because the passage is written out twice, a fix or a new check in one copy can easily miss the other. I want that shared relay-and-renewal scenario to live in one place, with both tests checking exactly what they check today.

Right now each test does the same steps in turn. It calls SendIndication to the peer and waits for Peer.Count() to reach 1. The peer sends "back as data" and the test checks the Data event's payload, peer IP and port. It then calls ChannelBind, expects channel 0x4000, sends ChannelData and checks it arrives as the second datagram, and checks that "channel back" returns as ChannelData on 0x4000. After that it records the sizes of Refreshes, Permissions and Channels, moves Clock by 301, waits until all three have grown, and checks that the last channel is still 0x4000. The two copies differ only in the peer variable's name (Peer versus peer) and in the surrounding fixture.

The duplication exists because the two fixtures do not share a base class. Each defines its own Wait, which stops early when errors or exceptions appear, and its own Problems() for diagnostics. A shared helper can't call these as members. I could pull the fixtures under a common base, but OurTURN is parameterised (TEST_P) and CoturnTURN is a plain Test, so that means more upheaval than the duplication is worth. Instead I'll put free functions in a new header, turn_client_test_relay.h, next to the existing peer and util headers. They take the client, events, peer, relay port and clock as arguments, plus two callables: a TWaitFor that wraps the fixture's Wait, and a TProblems that produces the diagnostic string. Each fixture gets small Waiter() and Reporter() methods that return lambdas capturing this, so the fixture-specific stop-on-error logic still applies inside the helper.

I'll split the scenario into two helpers, RelayBothWays and RenewAllThree, because the tests diverge after the renewal. OurTURN then sends "after renewal" and expects a second ChannelData. CoturnTURN rewinds the clock by 301 and goes on to lifetime checks. Each test keeps those tails inline.

The helpers use ASSERT_TRUE internally. A fatal failure there only returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE. Without it the test would carry on after a failed wait and pile up misleading follow-on failures. It also means the helpers must return void, since ASSERT macros require that.

Keeping the behaviour identical is the main thing to get right. The helpers have to use absolute counts, such as Peer.Count() reaching 1 and then 2, and Data and ChannelData at index 0, so they assume they run on a fresh allocation with exactly one permission already created. That holds at both call sites today, and I'll say so in the header. The renewal helper must still capture the three sizes before moving the clock, wait for strict growth in all of them, and keep the "re-bound with its number" message on the channel check. The Text helper and the event types come from the util header, so the new header probably needs to include it.

For verification, both suites should pass unchanged. To be sure the helpers really assert, I'd temporarily break an expectation, for example by expecting a different channel number, and confirm that the call site reports a failure and the test stops there.